When a room loads from an overlay folder, Lua error messages for its onLoad, onUpdate and onClose scripts should name the archive file each script came from. Today the folder is listed a second time just to work out those names, separately from the listing that filled the room's tree. So the named file is not guaranteed to be the one whose text actually runs, and the archives are searched twice per room. The file named in an error should come from the same listing that supplied the script's text, and the folder should be listed only once.

Right now `buildWorld` calls `loadFromTree(tree, overlay)`. That clears the tree and recursively enumerates the overlay folder through PhysFS, naming each entry by its base name. Afterwards `loadFromOverlay(tree)` looks up the scripts among the top entries. To give Lua a source name, its `sourceOf` lambda lazily calls `overlayFilesByBaseName(overlay)`, which enumerates the same folder again and maps each base name to `folder + "/" + item`, keeping the first of a name through `emplace`. If nothing matches, it falls back to `overlay + "/" + name`.

So there are two independent listings of one folder, and they are tied together only by the hope that both produce the same names in the same order. The map also recomputes the base name with its own call to `getBaseName` instead of using the name the tree entry actually got. The laziness is weaker than it looks, too. The guard is `files.empty()`, so a folder that yields an empty map is listed again on every lookup. And when `overlay` is empty, `loadFromOverlay` still runs, so a lookup would probably enumerate the path "" instead of an overlay folder.

The cleaner source of truth is the walk that fills the tree. I'll move the recursive body into a file-local `fillEntry` that can optionally record each child's archive path, keyed by `child->name`, into a map. `emplace` keeps the first child of a name, which matches what the tree's lookup finds. Only the root's children matter, so the recursive calls pass `nullptr`. The public `loadFromTree(Object&, ...)` gains an optional out-parameter. `loadFromTree(ObjectEntry&, ...)` keeps its signature and behaviour for existing callers. The map type gets a name, `OverlayFiles`, in the header beside `room_auto`, and `<map>` moves there. `loadFromOverlay` takes the map by const reference, with an empty default, so other callers compile unchanged and get the plain `overlay + "/" + name` fallback. `overlayFilesByBaseName` goes away.

I considered storing the source path on `ObjectEntry` itself. That would widen a shared type for a single consumer, though. I also considered rebuilding the map by walking the finished tree, but entries don't keep their archive path. Collecting the paths during the existing enumeration costs nothing extra and cannot disagree with the tree.

In `buildWorld`, the map is declared before the overlay branch, filled only when `overlay` is non-empty, and passed to `loadFromOverlay` unconditionally. With no overlay the map stays empty, so lookups use the fallback and no enumeration happens at all. Duplicate base names, such as two archives or two extensions producing the same name, resolve to the first one listed, which is the entry whose bytes the tree holds. Nested folders are still filled exactly as before. While I'm in here, I'll also tighten two comments: the one in `die()`, to say that the script helpers' key listeners stop with their room, and the one on `echo_block`, to say it is made anew per room because the helpers tell rooms apart by a name written into its custom type. Both are documentation only.

A test should mount an overlay containing `onLoad.lua` with a deliberate error and check that the message names `overlay/onLoad.lua`, not the bare fallback. It should also put two files with the same base name in the overlay and check that the file named is the one whose text ran. A room with no overlay should still load and report errors under the fallback name. Finally, `loadFromOverlay` called without a map should keep working.